When a station slot waits for a printer whose adapter is not plugged in, each failed open of its serial port lists all of the machine's serial ports to build a hint. Listing them walks sysfs and udev and costs noticeable CPU per attempt, so a few idle slots keep a core busy. Slots waiting on missing adapters should cost almost nothing, and their error hint should still make sense.

Right now SlotPrinter hands its QtSerialPort `serial_` straight to the printer core. The link layer asks the port for foundPorts() on every failed open so it can suggest which device to use. That means enumerating the machine's serial ports, about 0.1 s of CPU each time. A slot retrying against an absent adapter does this in a loop, so a handful of slots eat a core. Changing the link to skip the hint would affect every caller. Throttling the retries would slow how quickly a slot notices a plugged-in printer. The slot already words its own hint, so it has no use for the list. The narrowest fix is to wrap the serial port in a small ForwardingPort subclass that passes everything through and returns an empty list from foundPorts(). The printer then gets that wrapper.

Declaration order matters. The wrapper must be declared after `serial_` so that it is built from a live port. `useDevice` still goes to `serial_` directly, which is fine because the wrapper forwards. I still need to check that the link copes with an empty list when it builds the hint. A test should pin down that an open failing in a slot never enumerates ports, and that normal exchanges still pass through. I'll also refresh the station_bench header comment, since the bench emulates the printers and station_virtual.py runs the whole tool on virtual printers.